We have no check that reading the settings file survives damaged or foreign content. Nothing shows that arbitrary bytes, including headers whose stated lengths run past the end of the file, cannot crash the program, hang it, or produce absurdly large button captions. This needs to hold for real and be guarded against regressions.

The existing tests for parseSettings cover short files and files from elsewhere that hold less than expected. They do not cover files full of garbage, or files whose structure looks valid until a length field claims more data than there is. Pure random bytes rarely look like a real record, so I want half of the inputs seeded with repeating tag-like headers. Every 40 bytes I put 8 and 0, then 0x7F in the fourth byte, which probably sets a large length that runs off the end of the buffer. I also need to check that parseSettings really stops at the buffer's end and does not loop on a zero or oversized length. If it doesn't, the parser has to change too.

I'm using a fixed std::mt19937 seed so that any failure reproduces exactly, instead of bringing in a separate fuzzing setup. Three hundred rounds with lengths from 0 to 4000 keeps the test quick, and the range includes the empty input. The main assertion is that parsing returns at all. On top of that, each button caption must stay within 3 × 0xFFFF bytes. That is probably the largest a 16-bit-counted string can grow to once converted at up to three bytes per unit. A caption longer than that would mean the parser read past what any record can declare.